The source is not formatted consistently. Trailing comments on the CKVOTextline members are padded by hand into columns that no longer line up and break whenever a member is renamed. Elsewhere in the code, long argument lists and concatenated string literals are wrapped by hand in ways the project's formatter would not produce. I want the code to match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes.

In the CKVOTextline member list, some trailing comments (on m_groupName, m_position, m_dots, m_allNotes, m_replacementParts, m_exchange, m_formatDigit) are pushed out with extra spaces to line up in a column. Others (IsHeading and the comment on m_replacementList) sit in a different, adjacent group. The formatter aligns trailing comments only across consecutive commented lines. So the isolated comments collapse to one space after the semicolon. The IsHeading comment widens to line up with the m_replacementList comment on the next line. This is whitespace only, so the types, names and default values stay exactly as they are.

The same pass has to cover the other files, or the formatting check will still fail there. That means the test file's long string concatenations (one literal per line), the wrapped tuple and stream expressions, the regsvr32 call, the one-line calloutFill, the refused keyword table, the throwDaoError calls and a stray blank line. None of this alters behaviour. I'm applying the formatter rather than hand-tuning the columns, because hand alignment is exactly what drifted. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.